The frame mailbox in the recording end-to-end tests now carries typed frame messages instead of raw id/wParam/lParam records. The test file still has its own local helper that reads record numbers out of lParam, so it no longer fits the rig's mailbox. It should read record numbers the way the other recording tests do, through one shared helper, and it should still fail on anything that is not a record-done message.

This file has a local Numbers helper. It takes the rig's CollectingMailbox, calls Take(), and casts each Message's lParam to int32_t. The rig's frame is now a CollectingMailbox<FrameMessage>, so the helper's parameter type and its lParam access no longer compile. The controller tests used to define RecordNumbers, which also checked that every message was kMsgRecordDone. That definition is leaving that file, and the lifecycle tests are moving onto RecordNumbers(frame.Take()). So it probably now sits in shared test support, takes the FrameMessage vector, and reads recordNumber from msg::RecordDone.

Rewriting Numbers against the variant would only keep a second copy of that logic. I'd rather delete it and have both call sites, in GatedRecordingByManualWrite and TriggerDuringFreeGateStretchTakesTheUnfinishedNumber, call RecordNumbers(rig.frame.Take()). A side effect is a stricter check: a stray message of another kind now fails instead of being quietly read as a number. The expected sequences stay as they are, including {0, 1, 2, -1, -1, 3}, where -1 marks a record that is cut but not written. I still need to check that the shared helper maps those to -1 exactly as lParam did, and that this file includes whatever header now declares it.